Different-length designs whose boundary lines meet at a shared node or along a shared stretch leave a stratum 0 m thick at some pile row or at the footing centre. The bearing calculation refuses these today, although the strata page accepts them. It should instead treat such a stratum as absent, the way the layer tables do. Three related results are also wrong. E0 estimated from N ends up in the wrong strata. An H-steel size computed by arithmetic misses its table area. A raked pile's 4D average N is mis-weighted. A cast-in-place pile with no bearing method chosen gets an unclear message.

CheckInputs demands Positive(s.dThickness) for every stratum. In a different-length design the thicknesses come from the boundary lines. Where two lines meet, a stratum is exactly 0 m thick, or a hair off 0 by rounding, at that row or at the footing centre. So a design the page accepts is refused. I want to allow, in the multi-length case only, any entered value at or above −kStratumMeetTolerance, a new constant of 0.0001 m. The layer tables already make no layer of a stratum that thin. Single-length keeps the strict positive check, because there a zero thickness really is missing input. The slight negative allowance covers lines that meet but part by rounding. Lines that truly cross still give a clearly negative thickness and are still refused.

Once zero strata pass, the E0-from-N block breaks. It writes layer i's N into stratum i for i below min(layer count, strata count). That assumes layers and strata correspond one to one, which stops being true after the first stratum with no layer. I need to know which stratum each layer came from. BuildLayerTable already has stratumOf[k], so I'll have it record that into a member array, m_aLayerStratum, to be read right after the build. The E0 loop then writes each layer's N to its own stratum. In length mode 1, any strata skipped between the previous layer and this one get E0 from their own m_aNValues entry. That way every stratum down to the tip still carries an estimated modulus, even one that is 0 m at this row. m_nCalcLayers then becomes one past the last stratum written, not a layer count. The caisson transfer in the stability code also needs to skip those strata, so that it makes no row for something with no extent.

The H-steel net area uses IsHSteelTableSize, which truncates D·1000 to an int. A diameter like 0.7 − 0.4 is 0.29999999999999993, truncates to 299, and falls back to D², a much larger area and a wrong Kv. The steel sections code probably already has HSteelIndexOf, which finds the size to the nearest millimetre as the pages do. I'll use that and drop the local helper rather than patch the truncation with a rounding of my own. That keeps a single definition of "a table size".

The different-length branch of TipResistanceAverageN walks strata upward starting at cur = z, the tip, and stops at zt. But its last piece is weighted by (cur − zb). For a raked pile z0 lies above z, and a stratum top between zt and z − 4D/g then gets a negative piece. The range should be [zt, z0], as the single-length trapezoids use. So the walk starts at z0 and the final piece is (cur − zt), which makes the weights sum to the range length.

Separately, the bearing-method check lumps "cast-in-place with method 0" in with out-of-range values. The message then shows "(0) is not correct", which is confusing. Method 0 means nothing was chosen, and a cast-in-place pile has no default formula. So that case gets its own refusal saying no method is selected. The range check stays for values below 0 or above 4.

Tests should pin these down. Meeting lines, at a shared node and along a shared stretch, should give exactly the results of the same ground without the zero stratum, E0 from N included. An inserted 0 m stratum with distinctive values should show nowhere in the results. An H-steel pile at 0.7 − 0.4 should take the 300 size's area in Kv. A raked different-length pile whose 4D range crosses a stratum top should give the N2 computed over [zt, z0], lying between the two N values.